The video area's idle logo is painted by hand at runtime in its own code. That code duplicates the look the art generator already gives the About logo, and it has nothing seasonal. The video area should show the same generated logo as the rest of the program's art. For the week around 8 March, it should show a spring variant with small blossoms above the name.

Today DefaultLogo paints a 300×120 black image itself: a gradient ring with a play triangle and "Zelvar" in bold. This is separate from DrawLogo in the art generator, so the two looks can drift apart. I want the video panel to load prebuilt PNGs from resources instead. So the generator has to write a 300×120 dark logo, from DrawLogo with a black background and dark set to true, plus a spring variant. I add DrawSpringLogo, which reuses DrawLogo and paints three blossoms near the top right. Each blossom is five pink petals on a circle around a yellow centre. I include cmath for cos and sin.

Doing it at build time keeps the runtime code small and reuses the existing art pipeline. It means checking that the new PNGs really end up in the resource file under the names the panel loads. That probably needs a look at the resource list. The panel chooses the March image for 4 to 10 March inclusive and falls back to plain black if loading fails. A test should check that DrawSpringLogo returns an image of the requested size, and that it differs from DrawLogo only in the blossom area.